The font list becomes very slow on folders of tens of thousands of fonts. When many files vanish from a watched folder, the rows go one at a time, and each one shifts the whole list and signals the views separately. Finding a row by its font item or file name scans every row. Sorting recomputes keys on every comparison, and then finds each persistent index again by scanning. The list should stay responsive at that scale: many rows removed in one pass, rows found quickly, sorting cheap. The visible order and behaviour must not change.

Today RemoveItem walks the rows from the end. For each match it calls beginRemoveRows, erases that one element from m_rows and calls endRemoveRows. Every erase shifts the rest of the vector, so removing k rows from n costs about k times n moves and k pairs of signals. RowOf and RowOfFileName are linear scans, and the second does a case-insensitive QString::compare on each row. Sort builds a comparator that calls CompareByFileName, CompareBySize, CompareByName or GetSimilarity on every comparison. It then finds each persistent index by calling RowOf, which scans the rows once for every persistent index. It also emits layoutAboutToBeChanged even when nothing moves. With tens of thousands of rows, each of these costs is felt.

For removal, I want one pass that takes any number of items. I will put the items into a hash set and collect runs of neighbouring rows to remove. Then I compact the vector in place, and each run gets one beginRemoveRows/endRemoveRows. The tricky part is that views may call rowCount or data between those signals, while rows are only partly moved. So I keep a gap, m_gapBegin to m_gapEnd, inside m_rows. Rows before the gap are already in place, and rows after it have not been looked at yet. A Row(int) accessor maps view rows across the gap, and rowCount subtracts the gap's width. I take the handles out of the rows and let them go only after the last signal, inside one CFontSystemBatch, so the font system refreshes once and no font is released while a removal is in progress. RemoveItem becomes a call with one item. If capacity is well above size, I shrink the vector.

For lookups, I build sorted (item, row) and (case-folded name, row) vectors lazily and search them with lower_bound. The file name index uses toCaseFolded. That should match compare with Qt::CaseInsensitive, but it is worth a check against names whose folding is unusual. The start argument keeps its meaning: searching for the pair (folded, max(start, 0)) lands on the first row at or after start with that name. Anything that moves rows must invalidate both indexes. That means AppendRows, Clear, each removal step and Sort, so I will add a Changed() helper that clears them.

For sorting, I compute one key per row. For similarity that is the negated distance, for size it is GetFileSize, and otherwise it is a pointer to the item's name sort key or to a cached file name key. I then stable-sort an index vector and move each row once. This only keeps the order if those keys order the rows exactly as CompareByName, CompareBySize and CompareByFileName do. That includes unreadable fonts gathering at one end and ties keeping their order, and it needs confirming in the item code. The new-row table then maps the persistent indexes in one pass. If the order is already sorted, I return before emitting any layout signal.

Elsewhere, the controller's Resynchronise should compute what vanished and call the batch removal once, instead of removing file by file. The header needs the new members. It is probably worth documenting there that the model is built for large folders.

Tests should pin down several things. Removing scattered rows should emit one removal per contiguous run, with correct first and last rows. rowCount and data should be consistent inside every signal. Items not in the list should be ignored, and the count returned should be right. RowOf and RowOfFileName, with various start values and mixed case, should agree with a plain scan after appends, removals and sorts. Sort order in each column and direction should match the old comparisons, including stability. Persistent indexes should follow their rows, and sorting an already sorted list should emit nothing.